When the document listing cannot be written to the end, for instance because the disk fills, the older "anexod.doc" in the proposal's folder should survive byte for byte, with no leftover half-written or temporary file beside it. The error dialog should still appear, the opener should not run, and the next listing should start clean. The opener should also always be handed the document's full, resolved path, not a folder-relative spelling of it. Today a failed write can cost the user their previous document, and the opener's argument depends on how the folder was named.

The test for an unwritable document currently plants a symbolic link to /dev/full under the name "anexod.doc", so that every write fails. It skips itself where /dev/full does not exist. After the failure it deletes the link by hand before running the next listing. That trick only works while the listing writes through whatever sits under its name. The listing files are becoming the program's own: a link under one of those names is replaced by a real file, and its target is left alone. Once that holds, the /dev/full link no longer makes anything fail, so the test has to provoke the failure another way.

I would simulate a full disk with a file size limit from the shared test support, `FileSizeLimit`, which the index tests also use. It has to be armed only once the listing is about to write. Otherwise building the table and writing the older document would hit it too. I hook the terminal's `at_wait` and engage a 1024-byte limit the first time the screen shows "Prepare" at row 20, column 3. That point lies on the way from the confirmation into the listing. I keep the limit in an `optional` so I can release it, and clear the hook, right after `RELDOC` returns, before any assertion reads or writes files. The two item counts still matter. With 2 items the failure comes only when the document is completed. With 1000 it comes partway, when the buffer fills. Both paths must end the same way.

The assertions become stronger than before. Before the run I write a known older document, "older listing" followed by CR LF, a form feed and CR, and afterwards require `doc()` to equal it exactly. I check that the error dialog actually showed a message, using `last_dialog_message`. I also check that the folder holds exactly DA12345.DBF, anexod.doc, indice.ntx and opener.sh, so no temporary file from the failed attempt lingers. The old checks stay: no pending keys, nothing opened, the printer head back at 0,0, and the target back to LPT1. Since the older file now survives, the manual removal goes away. The follow-up `run()` has to overwrite it and produce a document that starts with CR LF and two spaces, with no separator in front.

The opener expectation changes as well. Comparing against `folder.file("anexod.doc")` assumes the opener receives that exact string. I want it handed the full path, and the temporary folder's path may pass through links, as /tmp does on some systems. So I add a `full_path()` helper to `DocScenario` that canonicalises the folder and appends the file name. The empty-table test and the second-listing test compare against it too, the latter once per opening.

The production side still needs a look to match this. The document would be written somewhere of the program's own and put under the name only once it is written whole, the leftover removed on failure, and the opener given the canonical path. The test pins down the observable results, not how the code gets there.

Housekeeping: the keyboard header has moved under platform/console, so the include follows it. I also need `<optional>`, `<set>` and the own-files support header for `FileSizeLimit` and `files_in`. The `GTEST_SKIP` goes, since the test no longer depends on /dev/full.